Stream mapping tables for the nutrient model accept any number, so a negative nutrient concentration in a stream table is read without complaint. Such a value is physically meaningless. It should stop the run and name the offending line and value, so the modeller can fix the input.

Today `stream_column_range` gives a range only to roughness and dispersion. Every other stream code falls through to `any_number`. That covers the nutrient codes from `st_code_nsm_n` to `st_code_nsm_oth`, which are concentrations and the organic-carbon fraction. So a value like -2 in an NSM_OTHER row passes straight into the links' nodes. The fix is to give that code span a range of 0 to 1e12 in the same range function. The table reader probably already checks each column against its range and reports the file line. The groundwater nutrient test now expects that wording ("line 7 ... holds -6 as value 2 ... takes a number from 0 to 1000000000000"). I prefer this to a separate check in the nutrient setup, because it reuses the reader's line-level message.

The test goes in the stream mapping block. It writes an ST_INDEX_MAP file pointing at a three-link smap, plus an NSM_OTHER row with "1 -2 3". It then reads with `st_code_nsm_oth`. It pins down that the reader returns 0, that the run is stopped, and that the output says "holds -2 as value 2". Zero itself must stay accepted, since the bound is inclusive.